Today the service drops any connection whose partially received message stops arriving for two seconds. That is too harsh: a client briefly stopped mid-send by a signal, a debugger or swap loses its connection even though it is harming no one. A stall should cost a connection only when it holds something others need: file descriptors, or graph-budget bytes that another client's graph was refused for. In the second case only that graph should be refused, with the connection kept. A stall that holds nothing others wait for should be tolerated much longer. Trickling a byte now and then should not count as progress.

Right now `closeStalledConnections` runs every poll interval. It walks the used slots and records every connection that is not paused, is inside a frame, and has made no progress since the later of `lastProgress()` and `resumedAt` for longer than `kReceiveTimeoutMs`. All of those are then closed with the "failed to receive vexa message" log. The rule is the same whatever the partial frame holds. A stall on a tiny control message and a stall halfway through a large graph are treated alike, and so is a stall in a frame that is holding descriptors. A client that is only slow, and blocks no one, still gets cut off.

The reader side is changing so the rule can be finer. The graph budget is no longer reserved in full when a graph's size is announced. Bytes are booked as they arrive, and `GraphBudget` records when it last refused someone, which `refusedSince` exposes. Progress now means a frame beginning, ending, or another `kProgressBytes` arriving, so trickling no longer keeps a frame alive. That gives the dispatcher what it needs to ask whether a stalled frame is actually in anyone's way.

I'll put the decision in a const `stallOf(state, now)` that returns `None`, `GiveBackGraph` or `Close`. Paused connections and those outside a frame get `None`. Past the new `kQuietFrameTimeoutMs` of 30 seconds, a frame that is receiving a graph gets `GiveBackGraph`; any other frame gets `Close`. Within `kReceiveTimeoutMs`, the answer is `None`. Between the two limits, a frame holding descriptors gets `Close`, because descriptors can't be handed back without dropping the stream. A frame that has graph bytes booked, while the budget has refused someone since this frame last moved, gets `GiveBackGraph`. Anything else waits.

I'll give back the graph rather than close because the stream can stay in step. The rest of the graph can be read and dropped, as the old over-budget path already did, so the client keeps its connection and receives an error for that one graph. I considered closing in every case after the longer limit, but a graph-receiving client has done nothing wrong to the stream. Keying the short limit on `refusedSince(since)` means we give back bytes only when they demonstrably cost someone else something, not merely because the budget is busy.

The mechanics need some care. `stallOf` runs inside the slot loop, and acting there would mutate `connections_` mid-iteration. So I collect `givingBack` and `stalled` ids first and act afterwards, giving back graphs before closing. `giveBackStalledGraph` looks the connection up again with `stateOf`, returns if the connection is gone, and returns if `giveBackGraph` declines. Otherwise it logs the byte count, moves the produced entries from `received_` into the connection's `waiting` queue, clears `received_`, and runs `dispatchWaiting`. If that fails, it closes the connection. The refused entry is probably the `GraphOverBudget` kind, which `dispatchReceived` already answers. I'll update that case's comment to cover bytes that stop arriving, update the header comment, and rewrite the time-out comment at the top of the source.

Tests should pin down the following. Progress moves only on frame start, frame end, or a full page of graph bytes, and single bytes don't move it. Within the short limit nothing happens. A stalled frame holding descriptors is closed after the short limit. A stalled graph is refused and its budget freed, with the stream kept, before the long limit only once another graph was refused after it stalled. A quiet frame holding nothing contested survives until the long limit.